Several tests in the dialog and keyboard test suites check the wrong things. One asserts the exact pixel rectangle of each dialog control, so it fails whenever fonts, styles or the form layout shift, even though nothing a user cares about has broken. Another exercises the fake platform object rather than the product code. Others only repeat what the existing table-driven paging and nudge tests already cover. I want these tests removed so the suites check real behaviour only, fail only on real regressions, and stay cheap to maintain.

The dialog test class has a `controlPlaces` test. It builds a `Dialog` with an empty string and zero cost, finds `txtDate`, `txtData`, `txtID`, `CmdOk` and `CMDCLEAR` by object name, and compares each widget's `geometry()` against a hard-coded `QRect`. These rectangles come from the form layout as it renders now. They depend on font metrics and style, so the test breaks on cosmetic layout changes and says nothing about whether the dialog works. I could loosen it to a tolerance, or only check relative order, but the behaviour that matters, such as which labels exist and which control gets focus and in what tab order, is already tested in the nearby tests. So I am dropping the geometry test instead of weakening it.

`fakeDetailsDialog` is a different problem. It scripts answers into `FakePlatform::DetailAnswers`, calls `Bundle().Details.ShowDetails`, and checks the recorded `Calls`. It also checks that the fake's time source returns fixed strings. Everything it checks is the fake's own scripting logic. When a test double needs its own test suite, that suite protects the harness rather than the product. The tests above it already drive details editing through the production paths and assert the stored object data and the running total, so the real behaviour stays covered. Before deleting it, I need to confirm that other tests still use the closed-without-OK path (`std::nullopt`), so that this case does not lose all coverage.

The keyboard tests in the other file have redundant cases. `pagingVisitsEverySlot` loops `PagedSlot` six times from slot 2 and compares the sequence of slots visited. The data-driven `PagedSlot` test above it already checks each single step, and the loop adds nothing beyond that. `threeNudges` adds `NudgeOffset(MarkerKeyCommand(Qt::Key_Right))` three times. That covers the `nudgeOffset` table plus simple addition, and probably the key-to-command mapping, which I should check is tested separately before I delete this one.

No production code changes. The work is limited to deleting these slots together with their `_data` companions, so that QTest finds no orphaned data functions. I also need to check whether any helper, such as the fake's time strings or `DetailAnswers`, is now used only by the removed code. If so, it can go later, but I will keep it for now and not widen the change.

No new tests are needed. What matters is that the remaining suites still compile and pass, and that the label, tab-order, details-editing, paged-slot and nudge-offset tests still carry the behaviour the removed tests appeared to guard.